A button whose title has several lines, such as an icon glyph above a word, is read today only as one joined string. So a tap cannot aim at just one of its lines, like the word "Share". The screen reading should also expose each line separately, so tapping by a single visible line works on such buttons.

In readControl, a UIButton becomes a Kind::button element whose text is buttonText(*button). That is the whole title, including any embedded newlines. Matching a tap against a single line therefore fails for stacked titles, because the element carries only the combined string. Elements already have a texts list, and I am relying on it being what tap matching consults for alternative names. That needs a check. So I keep e.text whole, for description and for existing matches. When, and only when, the title contains '\n', I split it on each newline and push every piece into e.texts.

I split by walking find positions rather than pulling in a stream helper. The last segment after the final newline still gets pushed. Empty lines from consecutive or trailing newlines come through as empty strings, which is harmless. Single-line titles add nothing to texts. Tests should pin three things: a two-line title yields both lines in texts with text unchanged, a tap by either line reaches the button, and a plain title leaves texts empty.